When a search uses folding options (for example, treating character variants as equal), the hit list gets no byte-level prefilter. Every event's text is decoded and tested in full, so folded searches over a large history are much slower than plain ones. Folded searches should be narrowed by the same fast pass over the file's raw bytes that plain searches use. Results must stay exactly the same: nothing that matches under folding may be skipped, including events whose text is the corrupt-data or not-supported message, or a URL layout.

Today SearchScan takes only the database and the criteria. It builds a ByteFinder over the exact search text and works out its flags with ContainsText and byte sharing on the raw text. Those flags are inCorrupt_, inUnsupported_, rawBytesDecide_ (false when the text has twin codes) and touchesUrlFrame_. HitSearch only creates a scan when the match options do not fold. So a folded query falls back to testing every event in full. The cause is simple. A folded pattern can appear in the file under many raw byte forms, and one exact needle cannot find them.

My plan is to give SearchScan a MatchOptions argument, defaulting to none, and let it search for several needles. With folding, Needles asks FoldNeedles for every raw form that folds to the start of the text. When there would be too many, it returns nothing. The finder is then empty and rawBytesDecide_ goes false, so every raw text is tested in full, which stays correct. Without folding the needle is just the text, as before. ByteFinder becomes NeedleFinder. Its Find now reports how long the hit is, since needles of different lengths can match. That length has to replace finder_.size() in MarkFromBytes and in RawTextHolds. For the memoised hit in RawTextHolds, the length goes into a new memoLength_, so a reused hit keeps its own end. I also considered folding the whole file, or decoding every record. Both give up the speed this work exists for. Matching only the raw forms of the folded start keeps the scan cheap. It is only a candidate filter, so a hit on the start alone is enough, and the full test still decides.

The fixed-text checks must fold as well. inCorrupt_ and inUnsupported_ ask a TextMatcher built with the options whether it finds the pattern in dbtext::kCorrupt and dbtext::kUnsupported. For the URL frame, I fold the search text and each of kUrlDescriptionHead, kUrlGap and kUrlHead, then test for shared bytes between the folded forms. A frame character can fold into a byte the pattern shares even when the raw bytes differ. When folding, the twin-code check is skipped. The needles already cover every raw form, so a non-empty finder is what decides. onlyRawTexts_ is still built from the same flags plus inEmpty_.

In HitSearch, the scan is no longer gated on the options. It is made whenever the new HitMatcher gives a ScanText, and the match options are passed through. The scanned text may differ from the typed text, which is probably what the text mode requires. I need to check whether HitMatcher returns nothing for modes a plain substring scan cannot serve.

The edge cases I care about are these. An empty pattern stays non-raw through inEmpty_. A needle set that would grow too large should make the finder empty, not fail. A hit whose length differs from the pattern's must still end before the record's tail and before its first NUL. A block holding several records with different needle hits must move hit forward correctly, which means hitLength has to be updated together with hit on each new search. Each new use of hitLength needs checking against that.

Tests should pin down a few cases. Folded searches must return the same hits with the scan as without it. That includes text stored in an unfolded variant form, a pattern that folds into the corrupt or not-supported text, and a pattern whose folded form shares a byte with the folded URL frame. A pattern with too many raw forms should still find every match. Plain searches must behave as before.